The images-to-PDF journey test currently only checks that three pages reach the preview. It does not check their order. Selecting photos in the picker should give pages in the order the user ticked them, not in grid or file order, and the test should fail if that order is lost.

Right now the journey goes from home through the picker, taps "Done", waits for ImageToPDFScreen, and then only asserts that collectionviewImagePDFPreview has a count of 3. A picker that handed over the right photos in the wrong order would still pass. The grid shows newest first, so cell n is photo n. The test ticks cells in the sequence 0, 2, 1, and the screen should receive photo0, photo2, photo1. Tick order and grid order differ there, so a sorted or index-ordered handoff would be caught.

I'll read the handed-over list straight from the screen, not infer it from rendered cells. I'll take the navigator's top, cast it to ImageToPDFScreen, and collect file names from arrOfSelectedImages() via each image's sourcePath(). That means including the screen header in the test. Comparing file names through QFileInfo keeps the check independent of fixture directories. The existing count check stays as it is.